The batch command reads its whole table in one go, so the tests can't check that a CSV table cut at arbitrary byte boundaries gives the same output. That includes cuts inside cells, quotes, CRLFs and the byte-order mark. The test helper that runs the command in-process needs a way to run it with a chosen read size, so every table can be checked at tiny sizes as well as the normal one.

The helper runBatch writes the input to a temporary file, rewinds it, and calls runCommand with the version string and the three streams. The reader now cuts the table into record blocks and takes the input in fixed-size pieces, and runCommand accepts a read size. So runBatch has to accept one and pass it on. I give the parameter a default of defaultReadSize in the header, which means the header has to include the record-blocks header. Existing callers then keep working unchanged, and the pieces are the size real runs use.

The command tests become a parameterised product of each case with the sizes defaultReadSize, 1, 2, 3 and 7. At those small sizes, pieces end inside quoted cells, on doubled quotes, between CR and LF, and partway through the byte-order mark. The tests should pin down that out, err and status are identical for every read size. The rest of runBatch, including temporary files and reading back contents, stays as it is.